Two source files each carry their own private copy of the same helper that strips trailing slashes from a path. The copies could drift apart. We want one shared implementation used by both the driver-folder setting and the CUPS queue PPD folder lookup, with behaviour unchanged.

Today the settings code and the PPD code each define a local `withoutTrailingSlashes` with an identical body. It pops '/' while the string is longer than one character, so "/" stays "/". The settings code uses it on the `TESSALY_DRIVER_DIR` value or the default driver folder. The PPD code uses it on `CUPS_SERVERROOT` before appending "/ppd/". The PPD file is moving to `withoutTrailingSlash` from "core/paths.h". So I delete both local copies and call that shared helper in both places, rather than keeping one private copy and exporting it from an unrelated unit.

The settings file also needs the same include. I still have to check that the shared helper keeps the same edge rules: it should collapse several trailing slashes, leave a lone "/" alone, and leave an empty string empty. A test should pin those cases. It should also check that a `CUPS_SERVERROOT` of "/etc/cups//" still gives "/etc/cups/ppd/", and that a driver directory with trailing slashes comes out clean.